When a frame is stored as a file, its folder is synced after the rename, but a failed sync goes unnoticed. The sender still hears that the frame is kept, even though the new name may not be on disk and could vanish in a power cut. A failed folder sync should be reported as an error instead of a success.

Right now syncFolder returns nothing. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync and closes it. If open fails it silently does nothing, and the result of fsync is thrown away. The rename loop calls it and then always sets *stored and returns true. So the confirmation to the sender does not depend on the directory entry being durable. The rest of the work is aimed at the same promise: SQLite moving to synchronous=FULL, and the spool replay. This gap undercuts that promise.

I'll make syncFolder return bool: false when open fails or fsync is non-zero, and true on non-Unix, where there is nothing to do. On failure the caller sets *error, naming the folder in native separators and the stored name, and returns false. I leave the renamed file in place and don't delete or retry it. It is already written, and a later attempt at nextName would just produce a duplicate. Forcing an fsync failure is hard, so a test can probably only check the success path; a failing open would need an unreadable folder.